In the preset list, a preset whose name is one long word, such as "Hyperdimensionalsupersaw", is cut off partway through a letter at the cell edge whenever the list is narrower than the name. It should instead end in an ellipsis, keep as much of the word as fits, and still show in full when there is room. The stored name and the editor must keep the whole name. Progress bars need the same care: their text must stand out clearly both over the yellow fill and over the black background, and over the moving stripes it must never run into a yellow stripe.

The look-and-feel draws a label's text in drawVeskLabel. It lays the text out with layOutText and hands the lines to drawWrappedLines. That function places each line by the label's justification and calls g.drawText with a box exactly as wide as the line's own measured width. Wrapping can break between words but not inside one. So a single word wider than the label becomes a line whose width is greater than the area. It is drawn at full width, and the label's bounds then probably cut it off wherever the edge falls, often mid-letter. The ellipsis flag that drawText already receives does not help, because the box is always as wide as the text itself.

I want to shorten the line at draw time. When a line is wider than the area, I replace its text with the longest prefix that fits with a trailing ellipsis (U+2026). I trim trailing blanks from that prefix before adding the ellipsis. A binary search over the number of characters kept is cheap enough. Then I recompute the line's width, capped at the area, so justification places the shortened line correctly. I won't touch the label's text, because the editor and the stored preset need the full name. Shortening at setText time would lose it.

I won't make this the default for every label. Other labels may depend on the current overflow behaviour, and changing them all at once would shift many snapshots. So drawWrappedLines gets a choice between overflowing and ending in an ellipsis. A label opts in through a property on the label, which drawVeskLabel reads. The preset row's name label in PresetTableViewComponent then needs to opt in where the row is built. I still need to check that spot.

The progress bar text has to read against both surfaces. At partial progress the text probably straddles the yellow fill and the black background. One colour cannot contrast with both, so the part over the fill needs different treatment from the part over the background. In the indeterminate state, the light text sits over moving stripes. I want the text's surroundings kept clear of yellow so it never runs into a stripe.

For tests, I'll use the text recorder on the preset row's name label at several widths: 233, 281, 347 and 900. The test should check that exactly one text is drawn and that it is not clipped. Its ink must end inside the label, and the label's text must remain the whole word. At 900 the drawn text is the word itself. At the narrower widths it ends in the ellipsis, the kept part is a non-empty prefix of the word, and the ink reaches past 60% of the width, so the shortening does not waste room. For the progress bar, the test paints it with and without text and treats the pixels that differ as text. It then measures the largest brightness change over the yellow and over the black, and expects more than 0.6 on each. The check over black applies only below 0.9 progress, where enough background remains.

The stripes move with the clock. So the test paints without text, then with text, then without text again, and retries until the two text-free paintings match. For the indeterminate case, it takes the bounding box of the bright text pixels, grown by one pixel. It expects no saturated, bright (yellow) pixel inside that box.